A program that uses these maps from daemon threads can abort at interpreter exit rather than end normally. When CPython shuts down, it ends daemon threads that are waiting to re-acquire the interpreter lock. If such a thread is inside one of this extension's calls at that moment (creating a map, closing or deallocating one, or running any operation on it), the process dies with a terminate or abort. Shutdown with daemon threads still touching maps should end the process cleanly, and ordinary errors raised while creating a map should still surface as Python exceptions.

Almost every function here is declared noexcept. That covers the type slots quillmap_new, quillmap_init, quillmap_finalize, quillmap_dealloc, quillmap_traverse and quillmap_clear. It also covers helpers such as choose_serializer, document_init, import_base, release_map, install_pickling and setup_type, and the vectorcall methods method_reduce and method_setstate. The reasoning was that these are called from C and must never let a C++ exception escape. That holds for ordinary exceptions, but not for the way CPython ends a daemon thread at shutdown. A thread that tries to take the interpreter lock back after finalization has begun is stopped with pthread_exit. On glibc that unwinds the stack with a forced-unwind exception, abi::__forced_unwind. When this exception meets a noexcept frame, std::terminate runs and the whole process aborts.

The same exception is harmed a second way by catch (...) blocks. In quillmap_init, the construction of OwnedMap is wrapped in a catch-all that calls translate_exception and returns -1. If the constructor or anything under it waits, the forced unwind lands in that handler and gets swallowed. The runtime does not allow that, and the process aborts. A catch of abi::__forced_unwind that simply rethrows, placed before the catch-all, lets the unwind continue. Real C++ errors still become Python exceptions as before. The expansion helper in another file gets the same guard.

I have rejected two other ways. Keeping noexcept and promising never to release the lock inside these frames will not work. MapUse's destructor and release_map can wait, because destroying a map takes the arena lock, and operations that block can release the interpreter lock. Turning the forced unwind into a Python error is not allowed, because the thread must actually finish. So the noexcept specifiers go away on everything here that can sit on such a stack, and on the matching declarations in the shared header. This includes release_map, which has a declaration there. The slots that CPython always calls with the lock held, like traverse and clear, lose the specifier as well. That keeps the rule uniform, since any of them calls into the base type or Python code, and whatever waits below can end the thread.

The harder part is what runs during that unwind. Destructors run on a thread that does not hold the interpreter lock, so they must not decref objects or destroy the map under a live thread. A check of PyGILState_Check in the shared header covers this. MapUse's destructor, now noexcept(false), leaves the user count raised when the lock is missing, so the map is never freed. Block and Codec in the operations file skip their cleanup on that path. The process is about to end, so leaking those is acceptable. I still need to look through this file for other RAII objects whose destructors touch Python state. I also need to check quillmap_finalize: its PyErr_Fetch and PyErr_Restore bracket is skipped if release_map is unwound through. That seems acceptable for a thread that is being ended.

Other catch-all handlers across the module need the same rethrow wherever a wait can happen inside the try. Any function still marked noexcept that can reach a blocking call has to lose the marker. I need to grep for both patterns. Small inline accessors such as as_map and owned_map can keep noexcept, since they never wait.

A test should start daemon threads that loop over map creation, inserts, lookups and expansion, then let the main thread return while those threads are busy. It should assert that the child process exits with status 0 and prints nothing about terminate or an unrethrown exception. A second check should confirm that a bad argument to the constructor, such as an invalid size, still raises the same Python exception from quillmap_init.